The source is formatted in inconsistent ways. Some lines run past the column limit, continuation lines are aligned to the opening parenthesis, and closing namespace braces carry no comment. I want one consistent, tool-enforced style across the project, so that diffs stay clean and reviewers stop arguing about layout.

In this header, the pure virtual `message` declaration aligns its continuation parameters under the open parenthesis. The comment on `openFile` runs longer than the other lines. The `QtDialogs::message` override is also hand-aligned. The same drift appears in the related sources: continuation indentation differs from file to file, some lines are too long, and the anonymous namespaces close with a bare brace. The cause is that nothing in the project enforces a single layout.

I'm applying one formatter configuration to every file, not fixing this header alone. Done by hand, the files would drift apart again. The chosen style uses a fixed four-space continuation indent instead of alignment, wraps comments at the column limit, and adds `// namespace` after closing braces. Nothing changes semantically; only whitespace, line breaks and comments move. The check is that the build and the existing tests behave as before.